When another program rewrites the file while the writer has unsaved typing, the cursor is sometimes placed wrongly. Text typed on an empty line sends the cursor to the end of the line above, and typing after an Enter is not recognised as the writer's own. The cursor should stay where the writer was working.

Today `ownRunStart` treats the writer's run as free to begin anywhere between `theirs.size() - suffix` and `prefix` that holds the column, and returns the latest such start. The suffix count is capped at `theirs.size() - prefix`, so prefix and suffix can never overlap. `LinePlaces::place` has no step that compares the whole stretch between the lines both texts hold. So "a\nQz|\nb" against "x\na\n\nb" expects the end of "a" instead of the empty line. An Enter followed by typing, a run like "\nQz", is not treated as the writer's own run.

Typing ends at the cursor, so I take the start as exactly `column - run` and only check that it falls inside the prefix/suffix window. I let the suffix overlap the prefix, which matters for repeats like "QzQz". In `place` I compare the text between the held neighbour lines in before and after. I accept a single run there only if it is line breaks and spaces up to its last break, then words. Otherwise the run may be lines the other program removed. The check also needs at least one after line in that range, since no line there means the writer's line was removed. I am changing the empty-line test's expected place and adding a test for an Enter then typing. Another test has full-width indentation with text added after it by the other program, which must still map to the end of "a".